On large pages, editing is slow. Every keystroke in the text pane reads the whole image map again and builds its undo step by comparing every line with the previous step. Changing one area walks the map to its tag more than once. The work grows with the size of the page, not with the size of the edit. I want a keystroke or a single-area edit to cost roughly what it touches. The areas, the tag numbering and the undo history must stay exactly what a whole reading and a full snapshot would give, so that nothing can be read differently.

Right now `TextEdited` pushes an undo step built from the full lines, and `ApplyTypedLines` reads the whole map. `WriteArea` walks the map twice. It calls `ReadAreaTag` by index to get the old values, then `RewriteAreaTag` by index, which walks again. After that, `FollowTag` walks a third time through `ReadAreaTag`. `PushUndoStep` diffs the new lines against the previous step's lines in full whenever there is a previous step. None of this code remembers where the map or its tags stood after the last reading, so each operation has to find them again.

My plan is to keep a layout from each whole reading: the map's start and end, plus every tag's span. The new `ParseMap` overload fills it, and it is reset whenever a reading fails on `bad_alloc`.

For typing, the text pane can report a splice: first line, old count, new lines. `ApplyTypedChange` replaces only those lines, moving rather than copying. It then asks `ReadChangedTags` to read just the tags those lines touch. That function returns nothing whenever it cannot show that the result equals a whole reading, and in that case I fall back to `ParseMap`. I do the same if `bad_alloc` is thrown during the partial read.

For area edits, `WriteArea` finds the tag once with `FindAreaTag`. It reads and rewrites it at that position through `ReadAreaTagAt` and `RewriteAreaTagAt`. It then shifts the spans of later tags and the map end: positions on the old end line move by column, and later lines move by the line difference. That shifted layout is only staged. `FollowTag` commits it only when the tag reads back exactly as written, because a mismatch leads to a whole reading anyway. `FollowTag` can also read at `written.open`, since the text before the tag did not change.

UTF-8 is the subtle case. Whether the page is valid UTF-8 decides how character references read in every tag. So I hand `written` to `FinishEdit` only when the tag's lines are UTF-8 both before and after the rewrite. Otherwise the whole map is read. `ReadChangedTags` applies the same check to the removed and inserted lines.

For undo, a step can store just the changed lines only if the page's lines are, byte for byte, those of the current step. I track that with `m_pStepOfLines`. `PushStep` sets it when the lines it snapshots are the page's, and `RestoreStep` sets it too. Every mutation calls `LinesChanging` first. That presumably clears both the pointer and `m_layout`, which is why I move the layout out before the call.

This means `AddArea`, `ReorderAreas`, `DeleteSelectedArea` and `DeleteAreaTag` all need `LinesChanging`, the last one only when it edits the page's lines. A stray edit that misses it would let a partial snapshot describe lines it does not match. The `linesOfStep` check in `WriteArea` has to be computed before `LinesChanging` runs. `PushPageStep` passes the `CLineChange` into `CLineSnapshot` only when one exists. The notice for typing gains `nTag` when exactly one tag was read again, so views can refresh just that tag. The HTML pane also has to stop treating its lines as the document once it sees typed or during-typing notices.

Tests should compare, for many edits, the areas from the partial path against a fresh whole reading. The edits should include:
- typing inside a tag
- typing before the map so that lines shift
- typing after the map's end
- splitting and joining lines
- inserting an invalid UTF-8 byte
- renaming the map
- an area edit followed immediately by typing, which exercises the shifted layout

Tests should also check that undo and redo after partial steps restore exact bytes. A `WriteArea` made when the lines are not the current step must give no change. A mismatching splice must return false and leave the lines untouched.